The main player window keeps its stored control states (size preset, layout, counter view, navigator, gamma and similar) in a separate aggregate struct. That struct has to be read, copied into the controls and rebuilt field by field for writing. Every new key therefore touches several places that must stay in step. The window should restore and save these states through the shared setting binder that other dialogs use, and the keys already in existing stores must still read and write the same way.

Right now TForm1 reads a MainWindowState in RestoreState, pushes each field into the menus and the bottom panel, and on destruction calls CurrentState().Write to collect them back. The binder already handles controls whose values are read once and written on Save. So I'll give the window a SettingBinder member built from the ini, drop CurrentState, and bind each control to its key in main_window_keys. The destructor then writes the placement itself and calls m_binder.Save(). In full screen it has to write m_normal_geometry, not the full-screen rect. The size and layout indexes index into kSizePresets and the menu layouts, so static_asserts on the keys' max values keep those ranges honest.

The placement remains a special case: a missing placement falls back to the preset size centred on the screen. Restoring still blocks panel signals, except that the rate's change now applies the playback rate itself. The tests that named MainWindowState::kSection switch to main_window_keys::kSection and should still find QUAD1.Checked, N2.Checked and cbPIP.Checked with the same values after the form is destroyed.